The new "Desktop notifications" checkbox on the audio/misc preferences tab sits on its own row at the bottom, which makes the tab taller than before. The preferences dialog should keep its previous height, with the option placed sensibly next to a related setting.

In buildAudioMiscTab, chkNotifications goes into miscGrid at row 10, spanning both columns. That row sits below everything else in the misc group, so the group and the whole tab probably grow by one checkbox height. Row 4 holds Check5, also spanning both columns. Check5 is the other box about work happening in the background, so its row has room in column 1 and is the natural neighbour for notifications. The fix is to shrink Check5 to column 0 of row 4 and put chkNotifications in column 1 of that row, with a short comment saying why it sits there.

Splitting row 4 means Check5's text now has only column 0. I need to check that its label is not truncated and does not stretch column 0 enough to shift the labels and Combo2 and Check4 in column 1. If row 10 is left empty it should take no space, but whether rows 6 to 9 are all filled still needs a look. A test or a visual check should confirm three things: the tab is no taller than before the option existed, both checkboxes appear side by side without overlapping, and the tooltip and object name of chkNotifications stay as they are.